The parameterised tests in the host factory suite show up in test output as anonymous indices such as /0 and /1. When one fails, nobody can tell which host path it was without counting through the value list. Several other test files have the same problem. Each case should get a readable name taken from its parameter, so failures and filters make sense. Small helpers, such as the check for whether a library is loaded in the process, are also copied from file to file. They should live in one shared place.

Today the relaymuxPath cases are created with INSTANTIATE_TEST_SUITE_P and no name generator. Google Test therefore names them by position. The values are host paths like "/a/libormix_dir/lib/libormix3.so" and "". These contain slashes and dots, which are not allowed in test names, so I can't use the raw string. I want a shared helper, test_support::caseName, in a common header under support/. It turns an arbitrary string into a valid case name, and every suite can call it. Other files need the same thing: the exception-message suite names its cases from UTF-8 text, and the Arrow helpers build names from type strings. Sanitising inside each file would just create new copies of the same code. The empty path is an edge case. caseName has to return something non-empty and valid for it. It also has to keep distinct inputs distinct, or Google Test rejects the instantiation because of duplicate names. I'll check that the paths that only differ in punctuation still give different names.

The file also defines its own isLoaded. That function calls dlopen with RTLD_NOLOAD and closes the handle if the library is found. The family-accessor test file has an identical copy. I'll move it into the shared support header and bring it in with a using declaration in both files, and then drop the local definitions. After that, the remaining dlfcn.h include in this file needs checking. The family-accessor file has no other use of dlopen, so its dlfcn.h include goes too.

While editing I'm also reformatting the trailing comments in Folders and SearchCase so the alignment matches the formatter. That change is cosmetic. For tests, the useful check is that the suite builds, that the relaymuxPath cases list with readable and unique names, and that the release test, which relies on isLoaded, behaves as before.